The plot component can log and save data only one channel at a time. There is no way to write every channel's points to one data file, to load such a file or a whole-plot log back, or to keep one running log for the whole plot while data arrays are added. Users who record multi-channel measurements need these as calls on the component itself: SaveDataToFile, LoadDataFromFile, LogActivate, LogDeactivate, WriteLog, AddDataArray and ClearAllData. They also need the LogFileName, LogBufferSize and LoggingActive properties. A failed load or a failed log write must never leave the plot half-changed, and it must not lose rows.

Right now the component exposes printing settings and the object lists, but nothing for data files or logging at plot level. All of that lives on each channel. Until now a channel kept its own logFileName_, logBufferSize_, loggingActive_ and logPendingCount_ fields. I am moving those into a shared log object on the channel, reached through log_.File(). With that in place, the component can hold its own log of the same kind instead of duplicating the name, buffer and active-state rules.

I will keep that log behind a forward-declared TiPlotDataLog held in a unique_ptr named dataLog_, created in the constructor. This keeps the header light, the same way the master manager and output are held. LogFileName, LogBufferSize and LoggingActive just forward to dataLog_->File(). That gives three things for free: the "Log File Name can not be changed while logging is active." rule, negative buffer sizes becoming 0, and the active flag. The two stored properties get registered defaults: an empty name and 0. LoggingActive is read-only.

Saving, loading and logging all need to walk the channels that actually hold points. So I am adding a private DataChannels helper. It returns, in channel order, every channel that qobject_casts to TiPlotChannelCustom. SaveDataToFile builds the column-pair lines of those channels and saves them. Any Exception is re-raised with the "Error Saving Data - " prefix.

The hard edge cases come from failure ordering. LoadDataFromFile must read the whole file, whether a data file or a plot log, before any channel is touched. Then a failure ("Error Loading Data - " plus the message) changes nothing. The points should then be appended the way AddXY appends them, in one update. LogActivate raises "Log File Name not Defined" or "Logging Already Active". With Append set, the file must already exist; otherwise the file is created with its header. LogDeactivate raises "Logging not Active" and writes the pending rows. WriteLog appends each held pending sample exactly once. AddDataArray builds on what is probably the existing data-array-to-channels path. If the log is due for writing but cannot be written, the rows must stay pending for the next write; the add has already happened and must not fail. ClearAllData ends logging first, then clears every channel, and raises any write error only after the channels are clear. The destructor deactivates an active log under RunGuarded, so rows are not lost and teardown does not throw.

Tests should cover these points:
- The property defaults.
- The exact message texts.
- Renaming while active being rejected.
- A corrupt or missing load file leaving every channel unchanged.
- Append mode on a missing file failing.
- Each row written once across repeated WriteLog calls.
- A failing write during AddDataArray keeping rows pending while the points stay added.
- ClearAllData emptying the channels even when it then raises.
- A save-then-load round trip reproducing the points.